When the profiles file has no ServerLocation entry, the user file path falls back to "Data/Users.dat" relative to whatever folder the program was started in. Migration then creates a stray Data folder there. Such a missing server folder should be reported as an error, and nothing should be written in the current folder.

Today UsersFile() builds its path as ServerFolder() + "Data/Users.dat", and MigrateUsersFile builds ServerFolder() + "Data" before calling ForceDirectoryOrWarn. ServerFolder() returns "" when the key is missing, so both turn into relative paths. The user file is then read from, and written to, the current working directory. I want a single helper next to ServerFolder() that returns the data folder with a trailing slash and throws Exception, naming the profiles file, when the server folder is unknown. Other data files, such as the group file, can share it, so each caller stops rebuilding the path and the empty-folder check lives in one place. Making ServerFolder() itself throw would be wrong, because ServerDir() and other callers treat "" as "missing" on purpose.

Both UsersFile() and the migration folder switch to the helper. The header comment on UsersFile() needs updating to match. While I am in this file, the manual join loop in BuildRecord can use a shared JoinFields helper. A test should write a profiles file holding only [GeneralRegistry], then expect MigrateUsersFile and FindUserRecord to throw, and check that no "Data" folder appears in the current directory.